The serial write cost benchmark no longer measures what it claims to. Frame timing, building and writing are moving off the main thread onto their own clock, so the main thread's CPU time leaves out most of the work. The benchmark should report the CPU cost of everything except the reading "device" side, meaning the clock's wake-ups, frames and writes plus the idle main loop, as a share of one core. It should also drive the port through the serial service's new way of choosing and stopping a port, so it still runs and keeps reporting frame rate and torn frames.

Today the benchmark opens the pty with openDataPort and runs the Qt loop for the given number of seconds. It reads CLOCK_THREAD_CPUTIME_ID on the main thread before and after, then calls closeDataPort. That only worked while the serial service's timer, frame building and write all ran on the main thread. Elsewhere, port changes now go through useDataPort and releaseDataPort, and tests wait for state to settle instead of asserting right away. So frames now come from a frame clock that keeps running while the main thread is busy, and per-thread CPU on main would miss almost all of the cost.

There is no thread id for the clock that I can read from here. So I generalise the helper into cpuSeconds(clockid_t) and take CLOCK_PROCESS_CPUTIME_ID around the run. Then I subtract what the reading thread used. That thread stores its own CLOCK_THREAD_CPUTIME_ID into an atomic<double> just before it exits. I read the process clock only after device.join(), so that value is final.

The order of shutdown matters. stopSerialService comes first, so the clock stops writing and, I expect, closes the port. Only then is the reader told to stop and joined. Otherwise the reader could quit while frames are still going out, and the master fd could close under the writer. Process CPU therefore also includes shutting down the clock and joining the reader. Both are small against a run of several seconds.

There is one inexactness. The reader's thread CPU counts from the start of the thread, while cpu0 is taken a little later. So a sliver of reader time from before the window gets subtracted. The reader is blocked in poll on an idle pty at that point, so this is probably negligible. I note it rather than add more timestamps.

useDataPort opens the port asynchronously, so the first frames may start a moment after the wall clock starts. That slightly lowers the frames-per-second figure and is acceptable. The printed label changes to "frame clock and main loop CPU", and the header comment says what is now counted.

As a check, a run should still report close to 41.7 frames per second with no torn frames.